When a supplier's price list has a merged header cell, such as "Цена" spread over columns B and C, only the first column gets the name. The columns it covers come out as bare letters like "[C]", or take just the text of the row below, so "розн" instead of "Цена розн". Users then have to guess which column is which when mapping a supplier sheet. A merged header cell should name every column it spans. Where a second header row tells those columns apart, its text should be appended. Where nothing does, each name after the first should still be distinct, for example "Цена [C]".

Today `SupplierColumns` takes the texts of the header row and the rows under it and nothing else. Its header is simply `rows[0]`. `IsSecondHeaderRow` accepts the next row as a second header row only when that row holds no number and names a column whose header text is empty. Each name is then the upper text, the lower text, both joined, or the column letters in brackets when both are empty. A merged cell's text sits only in its first column, so every column the merge covers looks unnamed. Those columns get "[C]", or just the lower text, and the fact that they belong under "Цена" is lost.

The cause is plain: the sheet's merged ranges never reach this code. So the first thing is to get them read. In an xlsx the merge list comes after the rows, and xls gives it in a record after the cells too. The current `ReadRowRange` read stops by throwing once it passes the last row it wants, so it would never see them. I want a sink method for merged ranges and a reader variant that keeps going to the end of the sheet. That variant still keeps only the rows asked for and collects the ranges that reach into them. It costs a full pass over the sheet instead of the first rows only. I accept that, because the merge list sits after the rows and nothing cheaper gets to it. `ReadSupplierHeader` then passes both rows and ranges along.

Inside `SupplierColumns`, I copy the merged cell's text into every column it covers before anything else looks at the header. I also mark those later columns as covered. I skip ranges that do not include the header row, and ranges that are only one column wide. A vertical merge over the header row and the row below adds nothing to naming. If a range starts above the header row, its text in the header row is usually empty. So I spread whatever the header row holds at the range's first column, which is often nothing. I do not reach up for the text above. The header and covered vectors both have to grow to the range's last column.

Spreading changes two other decisions. A covered column now has header text, so `IsSecondHeaderRow` would no longer see it as unnamed. That function needs to treat a covered column like an empty one, so that "опт"/"розн" under a merged "Цена" still counts as a second row. Width now starts from the spread header, trimmed of trailing empty texts, because the scan of the raw rows would not see a merge that reaches past the last typed text. When a covered column has no lower text, I append its letters. That keeps names unique: "Цена", then "Цена [C]". The first column of the range keeps the bare name, since it is not marked covered.

I keep the new parameter defaulted to an empty list. That way callers and tests that pass only rows behave exactly as before. `CellRange` goes beside the cell reference types, since `SheetTop`, the sink that collects the ranges and the header code all need it.

Tests should pin down two cases. First, a merged "Цена" over B:C at row 5 with data directly below gives "Код", "Цена", "Цена [C]", with data starting at 6. Second, the same merge over a second row "опт"/"розн", with column A merged vertically across rows 5 and 6, gives "Код", "Цена опт", "Цена розн", with data starting at 7. The existing cases must still pass unchanged.